When a Qt dialog view closes or is torn down, its widgets can still send events (focus, hide) while they are being deleted. Those events can reach presenters or window mappings that are stale. Closing or destroying a dialog view should never touch controls that are going away. More dialog tests need this to hold.

Today the `DialogView` destructor only removes the window observer and erases the dialog from `viewsShowing()`. The `windowsOfWidgets_` and `presenters_` maps stay populated. Child widgets are deleted later, during the `QDialog` base teardown, and they still send events through the view's filter. A lookup there can find a control whose presenter or window belongs to a dying dialog. I clear both maps in the destructor body, with a comment saying why, so any later lookup finds nothing.

In `windowDestroyed`, the dialog's own `HWND` path currently clears the maps and then calls `done()`. `done()` hides the view and ends the modal loop, and it can probably set off more filtered events. I call `done(dialog_.result())` first and clear afterwards, so the view is left with no controls whatever `done()` set off. The destructor's clearing covers the case where the view is deleted without that path.

The Qt test scaffolding, `whenShown` and `control`, now lives in a shared test header. That lets other dialog tests exercise this. A test should close a dialog from its own handler and then delete its view, and pass without crashing or failing.